When a spin wins free spins or opens a bonus without a line win, the reel area shows nothing: the scatters are not marked and no banner appears. The win show should also announce free spins won and a finished round's total pay.

Today DrawWinningLines passes m_.State to winShow_ for ShownLines and DrawBanner. EndSpin calls it only when PayLines returns more than zero, so the banner can only tell the spin's LastWin, and a spin with no line pay draws nothing. I want the win show to draw whatever moment it has been given through Restart: a win, free spins won, or a free round paid. So ShownLines and DrawBanner should stop reading the game state. DrawBanner takes the reels instead, probably so it can mark the feature symbols. Tick and Showing drop the state in the same way.

Because the picture no longer depends on a pay, EndSpin calls DrawWinningLines on every spin, after MarkFeatures. StartSpin clears the show. The callers in OnIdleRepaint, Click and the screenshot helpers need the new signatures. A test should pin down that a no-win spin with three scatters still draws marked cells and the free-spins banner.